The preview window's player is not dependable. Qt 6.4's GStreamer-backed media player now and then stands still after a seek, whether paused or playing and whether the song comes from a file or the network: it says it is playing, but there is no sound and the position does not move. It also loses a seek made just before play. The window currently patches over this by polling and reloading, which is fragile and can still leave the user hearing the wrong place or nothing. The preview should play, pause, seek and report errors reliably, with the sound actually matching the position it shows.

Right now PreviewWindow owns a QMediaPlayer and a QAudioOutput and runs a QTimer, stallCheck_, every kStallCheckMilliseconds (500). CheckForStall compares positions between ticks. When a playing, loaded player has not moved for kStallChecks (3) checks, it reloads the source by clearing and setting it again and plays. It remembers resumeAt_ so it can return to the old place once the duration is known and the status is LoadedMedia or BufferedMedia. It also tracks seekTarget_. If the player plays on but not within kSeekLandedMilliseconds (2000) of the target, it repeats the seek. Seek defers to resumeAt_ while a reload is under way. restarts_ counts all of this and is exposed through StallRestarts.

The root trouble is the backend itself. The sound server gets one short buffer and then nothing, and a paused player, or one that has only just started, reports the seek target whether it went there or not. The heuristics therefore rest on a position that cannot be trusted. Adding more checks only moves the guesswork around. I would rather put playback behind a small player class of our own, SongPlayer, whose state, position and seeking we control. It is probably built on GStreamer directly, but how it works inside still needs a careful look of its own. The window then only wires controls to it: Load, Play, Pause, Seek, SetVolume, Position, Duration, PlaybackState, and the stateChanged, durationChanged, positionChanged and failed signals. All the stall and seek bookkeeping goes away, together with the Seek and CheckForStall members and their fields.

Errors need their own enum so the window no longer depends on QMediaPlayer. The table of Chinese reasons keys on SongPlayer::Error with kResource, kFormat, kNetwork and kAccessDenied, and PlayerErrorText takes that type. Unknown values still fall through to whatever the function does after the loop. ShowPlayerError now just shows LastError's text and puts ErrorDetails in the tool tip.

Some duties move into the player with this. The old handler mapped NoError to FormatError, stopped the player and reset the play icon. It also fired on InvalidMedia status as well as on errorOccurred. So the player's failed signal has to cover both cases, and LastError must never come back as "no error" when failed fires. The player should also leave itself stopped and emit stateChanged, so that the button offers play again. I need to make sure of that in the player rather than assume it. A seek before the first Play, or during loading, must be kept and applied, because that is exactly what the old backend dropped. Volume becomes a double from 0 to 1, and the start value stays 0.8.

Other places follow. The header swaps its includes and member types, Player() returns SongPlayer*, and StallRestarts disappears. Any test that read StallRestarts has to change. The screenshot tool waits on Position() and calls Pause(). The main-window tests called stop() and now call Pause(), since the new interface offers no stop. The screenshot tool's comment should say that GStreamer, not Qt, plays on silently without a sound server.

The tests have to prove that sound really comes out at the right place, not just that the reported position moves, since the reported position was what lied before. So the player test, which runs against a private PulseAudio server with a null sink, reads the sink's monitor with parec. For each 10 ms block it records the level and the zero crossings. A minute-long WAV tone rising 10 Hz a second from 200 Hz lets the pitch heard tell where the song stands. After seeks, both paused and playing, and after a seek made just before play, the test should check that sound continues and that the pitch matches the target. The silent MPEG song and the demo site song stay for the network path with ranges.